The flow-object tests plant fixture data at raw ROM addresses for the boss bar and the player indicators. These include the bar name offsets, the bar portrait frames, and the indicator layouts, size words and colours. The same addresses are also spelled out as bare numbers in the indicator routines and as private constants in the synthetic ROM builders. Nothing ties these copies together, so a correction or rename of one location can silently drift from the others. Each of these ROM locations should have one shared, named definition that the game code and every test refer to.

Right now this test fixture writes to magic addresses. The boss bar setup uses 0x069A02 + 4 for the name offset and 0x0699DD + 2 for the portrait frame. The indicator setup uses 0x085010 + 4 for the layout pointer, 0x08500E and 0x08500C for the height and width words, and 0x085040 for the colour words by reason. The indicator routines sub_084F50 and sub_084FA6 read those same numbers inline. The synthetic ROM builders keep their own copies: kIndicatorLayouts, kBarNames, kBarPortraitFrames and the platform and effect tables. So the "name" of a table depends on which file you are in, and the comments explaining each layout are scattered.

My plan is to use the per-area tables headers, with the flow tables header declaring bar_names, bar_portrait_frames, indicator_layouts, indicator_height, indicator_width and indicator_colours in a rom namespace. Then the routines, the builders and this test all include it. That is better than keeping test-local constants, which would just preserve the duplication. It also keeps the offset arithmetic (+4, +2, 2 * reason) at the call sites, since that arithmetic is about which entry the test targets, not about the table.

I am leaving 0x069A06 + 0x100 alone for the name text for now. It is derived from the entry address plus its s16 offset, and it could later be written as rom::bar_names + 4 + 0x100. The test behaviour must not change: every replaced constant has to equal the old literal exactly. The existing assertions on bar name, portrait frame, indicator position, size bits and colour bits then confirm the header values are right. The other builders need the same include and must drop their private copies.